Nothing currently stops model work (loading, running, or otherwise touching the model store) from happening on the UI thread. When it does, the editor freezes while a model works. The store should be able to recognise when it is called from the UI thread, so such misuse gets caught rather than silently stalling the interface.

In main, the application sets its name, desktop file name and quit-on-last-window behaviour, then moves on to argument handling. Nothing there tells the engine's model store which thread is the toolkit's. The engine sits below the app layer and probably should not depend on Qt's thread objects. So it needs a way to ask "am I on the main thread?" without knowing about QApplication. Having the app hand ModelStore a callback through setMainThreadCheck keeps that dependency pointing the right way. Comparing QThread::currentThread() against qApp->thread() is the direct answer in Qt terms.

The check must be installed after the QApplication exists, because qApp->thread() is only meaningful then. It also has to be installed before any model work can start, which is why it goes early in main. I need to confirm that ModelStoreFacade actually declares setMainThreadCheck, and decide what the store does when the check is unset, probably treating it as "not main". A test should install a check and verify that store operations refuse or assert when it returns true. It should also verify they proceed when it returns false.